The command-line register command can only catalogue a directory tree that is reachable through a drive letter. A user who has a CD image or an archive file on disk has to mount or extract it before registering it, or add a pin for it to the config file. Register should accept an image or archive file directly through an `--image PATH` option used with `--drive`, so the file is acquired and catalogued like a medium under that letter. The resulting block should match the one the extracted tree would produce. Walk should offer the same option.

Today `run` in register starts from `G.CurrentDrive` and lets `--drive` override it. It checks that the value is a single ASCII letter and then acquires whatever that letter maps to. The letter only reaches what the drive map holds: the drive map comes from mounts and config pins. Registering an archive therefore means a manual mount or a config edit first. The platform layer is learning to treat a letter pinned to a file as an image drive, with `drive_answers` and `volume_label` going through image helpers. So the missing piece here is a way to pin a letter to a file from the command line, just for this run.

I'll add a `--image` value to the same target-pointer loop the other string options use, so parsing stays uniform. After the drive letter passes validation, a non-empty image calls `pin_image_drive(drive[0], image)`. That function makes the path absolute, lowercases the letter and marks it as an image. Acquisition and header storage then run unchanged, because everything downstream asks the platform layer about the letter. A separate command, or special-casing archives inside the acquisition code, would duplicate that logic. Pinning keeps a single acquisition path.

`--image` must require an explicit `--drive`. Without one, the letter would silently be `G.CurrentDrive`, and a real drive would be repointed at the file. I refuse that case with exit 2 and the message "--image needs --drive". Register has no flag recording whether `--drive` was given, so I check `args.contains("--drive")` on the argument list. This is probably fine because `cli_startup` only strips shared options like `--config`, but I should confirm that. Walk can carry a `driveGiven` flag instead, since its loop is hand-written.

There are edge cases. An empty `--image` value leaves `image` empty, so the pin is skipped and the real drive is acquired as before. The pin happens only after the letter check, so a bad letter still fails with the existing message before any mapping changes. An uppercase letter works because the pin lowercases it. A path that is not a readable archive is not rejected here. The drive simply fails to answer during acquisition, and the command exits 1 as it does for any unwritten block. The option also gets its own entries in the top comment, the `Usage` string and the help table, the last reading "With --drive: the drive stands for this image or archive file."

Walk needs the same treatment so users can preview an archive's list before registering it. Both files also need to include `core/platform.h` for the pin function.

Tests should pin down several behaviours. Registering an image with `--drive` should write the same block as registering the extracted tree, including the Japanese names and the volume label. `--image` without `--drive` should exit 2 and write nothing. An empty `--image` should behave like no option. `--prune` should work on an image drive. The broader image-walk tests cover the archive formats and damaged inputs. The CLI tests only need to show that the option reaches the pin and that the guard holds.